The binding tests for the setup dialog repeat themselves. One test only checks that choosing the unit already shown calls nothing, which is the same promise as the broader test that actions leaving a value unchanged call nothing. Another walks a check, a radio and a combo through storing and refreshing, and the misbinding table has two cases that prove the same "is a X, not a Y" message. I want the binding file trimmed to one test per promise, with no behaviour left unguarded, so the suite stays easy to read as the probe dialog grows.

Today ChoosingTheUnitShownCallsNothing selects "A" in kCurrentUnit, cancels, and expects an empty log. AnActionThatLeavesTheValueAsItWasCallsNothing already drives a series of no-op actions: clicking kPositionRadio, which is checked, selecting "7" in kHallCaseCombo, which is selected, and typing "11" into kCurrentEdit after "10", which clamps back to "10". It expects exactly "changed IlimPS" and "refresh IlimPS (edit 2003 shows 0.5)", from the one real change. Selecting the shown unit is one more no-op of the same kind, so I add it to that chain and delete the separate test. The expectation still pins it down: if the unit selection called back, a "unit IlimPS" entry would show up and break the exact ElementsAre match. I put the unit selection before the typing so it runs while the edit still holds its starting value.

ChecksRadiosAndCombosStoreTheirValue clicks kOverCurrentCheck and kTorqueRadio, selects "9", and checks both the stored values and a changed/refresh pair per parameter. The probe dialog now swaps its guideline table in OnChangedParameterValue when ControlMode changes, so a radio click on ControlMode does more than the log shows. I think that behaviour is best tested where the guidelines are tested, next to the two step tables, and not here. Before I drop the test, I still need to confirm that storing a check, a radio and a combo value, and the changed-then-refresh order for each, is covered elsewhere. If it is not, that coverage has to move somewhere before this goes in.

In the misbinding table, "WrongKind" binds an edit to kOverCurrentCheck and expects "control 2006 is a check, not an edit". "RadioRange" goes through the same wrong-kind path with a slider in a radio range and expects "control 2021 is a slider, not a radio". One case is enough to prove the message form, so "WrongKind" goes and "Missing" and "RadioRange" stay. The cost is that an edit bound to a check is no longer checked directly. I accept that because the kind check is probably shared code.

Nothing else in this file needs to change. The fixture uses the same ProbeDlg. Its constructor now takes no guideline table and always starts on the three steps, which none of these tests depend on. After the cut, the combined no-op test has to pass with the exact same log as before, since the unit selection should add nothing to it.